The helper in the anonymous namespace that sets or clears an environment variable is called `apply`. The name is too generic and says nothing about what it does. Give it a name that states its behavior, so the constructor and destructor of `ScopedEnv` read clearly at a glance.

`ScopedEnv` remembers the variable's previous value in `m_previous` if `std::getenv` finds one. It then calls the file-local `apply` with the requested optional value. The destructor calls `apply` again with `m_previous` to restore the earlier state. `apply` calls `setenv` with overwrite set to 1 when the optional holds a value. Otherwise it takes the other branch, which probably unsets the variable. The name `apply` hides that two-way behavior, and a reader of the destructor cannot tell that an absent previous value means removal. Renaming it to `setOrUnset` makes both outcomes visible at every call site.

This is a pure rename with no change in behavior. The function sits in an anonymous namespace, so nothing outside this file can refer to it. The only callers to update are the constructor and the destructor. Existing tests of `ScopedEnv` should pass unchanged. If none exist, a test should confirm that a variable is set within the scope and restored afterwards, or removed if it was unset before.